The status window redraws its values and scatter plot every 100 ms while it is shown. Under a full stream that costs a noticeable share of a core, for updates nobody can read that fast. Refreshing about once a second is enough, provided the window is still current the moment it opens or is cleared.

The window decodes every $GP line as it arrives, shown or not, but it draws only on its own timer, and that timer runs only while the window is visible. The timer fires every kTickMs, which is 100 ms today, and each tick with new data redraws both the values and the plot. A cheap fix is to make the tick 1000 ms. That keeps the existing "at most once a tick" rule and its cost is easy to reason about. Throttling inside the paint code would add bookkeeping for nothing. The "No data for N s" check also runs on the tick, so it will now update each second, which is fine at that granularity. The opening and clearing paths should probably still redraw at once; I'll check that. I'll also stop antialiasing the scatter dots and draw them with square caps, then turn antialiasing back on for the circles. The header comments need rewording to match.

The test's waits have to grow to match. The 150 ms waits become about 1100 ms, which covers one whole tick. The draw-count check waits 2 s and allows at most 3 draws.